Two sound test fixtures build the same in-memory sound runtime by hand. Each creates a loopback sound system, initialises it with the voice count and the 3D handedness flag, sets neutral 3D settings and hands it to Audio. Each also has its own function that renders the next stretch of the mix. The copies can drift apart. One uses a member `rate`, the other a literal 48000. Any new audio test would need a third copy. I want one shared way, in the test helpers, to give Audio a memory-mixed runtime and to render its mix. The helper header should also be tidied to the project's formatting.

The test helper header holds the WAV writers (writeWav, writeTone, writeBytes) and the measuring functions (side, leftOf, rightOf, rms, toneLevel, frequency). It knows nothing about the engine's Audio system. Two fixtures each repeat the same setup sequence. They call SoundSystem::create, then init with Audio::maxVoices and SoundInit::rightHanded3D | SoundInit::loopback, then set3DSettings(1, 1, 1), and then move the result into audio->soundSystem. Each fixture also has a small render routine, called render in one and advance in the other. Both size a stereo buffer from the seconds asked for, call soundSystem->render with the frame count and return the interleaved samples. The only real difference is that one multiplies by its `rate` member and the other by 48000.

The fix is to put both pieces in the shared header. I will add a function that takes an Audio and installs the loopback runtime on it, and another that renders the next stretch of its mix as interleaved stereo. Each fixture's setup then becomes one call. Its render or advance wrapper stays, since tests already call it by those names, but it simply forwards to the shared function.

I considered a common base fixture instead. The two fixtures build different system sets, though: one adds Input and SceneManager, the other ResourceCache and SceneManager. They also keep different members. Free functions that take Audio& fit both without forcing an inheritance shape on either, and any other test can use them too. The cost is that the header now has to include core/audio/Audio.h, so a test that only wants the WAV writers pulls in the engine audio header. That seems acceptable in a test-only header. I still need to check that std::unique_ptr is reachable through that include, or add <memory>.

The main edge case is the sample rate. Loopback mixes at 48 kHz, so the shared render hardcodes 48000. The fixture that used `rate` probably has it set to 48000 as well, but I need to confirm that before it starts going through the shared helper. Its own toneLevel and frequency calls still take `rate`, so a mismatch would quietly skew measurements. As before, the buffer length truncates seconds × 48000 to whole frames and doubles it for stereo. The render helper also assumes soundSystem is already set, which holds as long as the install call runs first in setup. The helper comment should say that time passes only when a test renders, because nothing else advances the loopback device.

While I am in the header I will reformat it to the project's style. Single-statement loop and if bodies go on their own line, and the one-line leftOf and rightOf get full braces. Long signatures like writeWav and writeTone reflow to the wider column limit. The namespace closing comment gets single spacing. None of this changes behaviour. The top-of-file comment should also mention that the header now provides an in-memory audio system.

No new test is strictly needed, because the existing fixtures act as the pin. Both fixtures now set up and render through the shared helpers, so those suites must pass unchanged. That shows the setup sequence and buffer sizing match what the fixtures did by hand. It is worth checking in particular that the tests depending on exact frame timing, such as one-shots finishing and gain ramps settling, still line up. Any drift in the frame count would show up there first.